The screen-region selector snaps to the wrong rectangle on some desktops. A program that draws its own window frame, such as a GTK app with client-side decorations, keeps a shadow margin inside its X window. Under a compositing manager that margin shows as shadow. The selector then snaps to the whole window including the shadow, and posts that larger region. Also, when no window manager keeps the client stacking list, the top-level list holds frame windows instead of the clients they hold. The selector should snap to, and post, only the part of each client window the user actually sees.

Today GrabTopLevelWindows reads _NET_CLIENT_LIST_STACKING from the root through ClientStacking. When that list is empty it falls back to RootChildren, which is the root's children from XQueryTree. Walking from the top of the stack down, it keeps InputOutput windows. For each one it records the full geometry from XGetWindowAttributes, translated to root coordinates. The rectangle is always the X window's whole extent. For a client-side-decorated window that extent includes the transparent shadow margins, so hovering over the shadow already counts as being over the window, and the posted region is too big.

GTK-style clients name those margins in _GTK_FRAME_EXTENTS as four CARDINALs in the order left, right, top, bottom. I'll read that property on each window and shrink the rectangle. If the inset rectangle comes out empty or inverted, I keep the full rectangle rather than posting nonsense. If the atom doesn't exist on the server, or the property doesn't hold exactly four items, nothing changes. This has to happen on the client window itself. That is where the property lives, not on a manager's frame.

That ties into the fallback path. The root's children under a reparenting manager are frames, and the property isn't on them. So when the stacking list is missing, I want each top-level replaced by the client it stands for. That is the first window at or below it that carries WM_STATE, found breadth-first so the outermost match wins. A top-level with no such descendant stands for itself. The fallback also matters when a manager keeps no list while it has only a single client, so it isn't only for the manager-less case. Because the tree walk queries windows that may vanish mid-listing, the fallback has to move after the IgnoreXError handler is installed. Today the handler is installed after the stack is built.

Reading a 32-bit property happens three times now: once for the stacking list, once for WM_STATE presence, once for the extents. So I'll pull out one helper that returns the items up to a given count and checks type and format. The stacking list keeps its 65536 limit and XA_WINDOW type. WM_STATE is checked with AnyPropertyType and a single item, since only its presence matters. Passing AnyPropertyType means the type check must accept anything except None. RootChildren generalises to Children of any window, since the BFS needs it.

The tests need support. The test ColourWindow helper should optionally set _GTK_FRAME_EXTENTS with given margins. A compositing manager draws windows onto the screen late, and may briefly show an older window of the same colour. So the helper should also confirm the window is truly visible by painting a distinct colour first and then its own, and existing on-screen tests should wait on that instead of ok().

The new test makes a managed window 352 by 299 with margins 26, 26, 23, 29. A pointer in the shadow corner must not select either the full rectangle or the visible one. A click in the middle must select exactly the inset rectangle, and the posted region-start message must carry that same rectangle. That pins down both the margin order and the fact that the shadow isn't a snap target.